Connectors on the board are told apart only by their colour, so players with colour-vision deficiencies cannot match them reliably. I want a command-line option, --color-symbols, that puts a distinct symbol for its colour on every connector. It should be off by default, so the normal look stays unchanged.

The main entry point installs translations, finds the icons and sets the window icon, then builds the GameState and the startup window. Nothing it does lets a command-line choice reach the painting code. BoardControl's paint event is where a per-colour symbol belongs, and CableConnector will opt in with setCarriesColorSymbol. Passing a flag through GameState or every window constructor would be heavy. So I'm making it one process-wide setting, set with setColorSymbolsShown from the ColorSymbols header. main sets it once, before any window exists, which means no widget paints before the setting is known.

The parsing stays in the command-line module as colorSymbolsRequested. It reuses the same QCommandLineParser setup, so the option also shows up in --help. Other arguments should still leave the game playable. A test should check that --color-symbols alone turns the aid on, that its absence leaves it off, and that unknown arguments alongside it don't stop it being detected.